Three gaps in sync need closing. First, when two devices each sell the same serial-numbered phone offline, the item page and the item lists show stock as the movement sum. That sum reads 0 even though a phone is still on the shelf and can still be sold. The conflict list also calls the phones "below zero". Stock for a serial item should be its units on the shelf, and that should never be named below zero. Second, a cost-price change that loses to a newer row on another device is dropped silently. Both devices should name it, as they already do for sell-price changes. Third, the lookups made while settling rows kept out of a pull must use an index on every table they touch.

Today `ItemsRepo::item` takes `stockMilli` from `stockOf`, the sum of movements. The list path in `_items` does the same. For a serial phone sold on two offline devices, that sum drops one below the real count. In the double-sale test the item's sum reads 0 while "u-023" is still in stock and sells. The `belowZero` check walks every live product, so the phones also show up as "below_zero Tecno Spark 20", next to "serial_sold_twice" and "serials_disagree". That gives three names for one fact. For a serial item, what can actually be sold is its serial rows with status `in_stock` or `returned`, which is the same thing a sale checks. So I will count those rows at 1000 each, across every location, for both the single item and the lists. I will also leave serial products out of `belowZero`. `serials_disagree` already reports the units and the sum disagreeing, so no information is lost.

I could instead adjust the movements so the sum matches. I won't, because the movements are what synced. Rewriting them would fight the other device and hide the double sale that `serial_sold_twice` exists to report. Reading units for stock leaves the history alone.

For prices, the conflict check only handles sell-price changes made without the other change in view. A row that wins because it is newer carries both prices. If A changes Rice's sell price and B then changes its cost, B's row wins and A's new sell price disappears. The reverse case, Beans' cost on A and then its sell price on B, loses A's cost and today nothing names it. `changePrices` needs to log both prices, before and after, so the check can compare the later change's "before" against what the earlier one set, for cost as well as sell. The test builds three items. Maize is changed in sequence, with a sync in between, and must raise no conflict. Rice must give "price_twice Rice ₦1,000 ₦1,200", and Beans must give "cost_twice Beans ₦400 ₦500". Both devices must list both, and after a sync the dumps must match each other and the server. Marking the cost conflict seen on A must remove it from A's list only, while B still shows both.

The settle loop in the sync engine rebuilds `idsOf(kept)` for every row it tries. It also probably queries, by column, which rows name a row kept out. I want one set of kept ids, updated as rows are taken in. A row should never count as keeping itself out, which `unfit` sees to by skipping its own id, and it drops out of the set when it is taken in.

The lookup side needs a test that cannot go stale. I will compute, as a fixed point over `meta::allTables`, which synced tables can have a row kept. A table qualifies if it has a bounded column or an `_id` column that names such a table. An `_id` that `tableNamedBy` cannot resolve counts as naming any table, and `device_id` is skipped. The result should include `sales` and `customers` but not `users`. For each such parent I will walk `columnsNaming` and run `EXPLAIN QUERY PLAN` on the real query shape, including the `sync_outbox` exclusion. Every plan must read "SEARCH <table> USING INDEX". I will require more than 20 searches so an empty walk cannot pass. Some tables probably lack an index on a naming column, so the schema still needs a look.

Edge cases: a serial product with no rows in stock must read 0, not be missing. The `onlyLow` filter runs after the override, so low-stock lists see the units. The device in the index test points at an unreachable local address because it only needs a database.